The screen only updates when a front end chooses to redraw from a job's events, so whether the view is current depends on which front end is listening and in what order. The view should be drawn from job events, consistently, before any front end reacts.

Today JobControls owns a JobObservers set. The job log subscribes first, since it must be the first to hear of a job's end. After that come the sequencer, the link and the JobContext, which is built from View and the observers. Nothing in this class turns job events into screen updates. Any drawing probably happens in whichever front end subscribes later, so the view can lag or differ between front ends.

I am adding a ScreenPresenter member, built from View, plus a subscription that holds it. Declaring it right after jobLogSubscription makes it subscribe second: the log still hears events first, the presenter redraws next, and front ends that subscribe later, likely via the context, see an updated screen. Member declaration order sets initialization order, whatever order the constructor's initializer list is written in. A test should check that event delivery order is log, then presenter, then front ends, and that the view reflects an event before a front end's handler runs.